Several source files do not follow the project's formatting rules. Some lines run past the column limit, a template alias is split across two lines, and short case labels sit on one line. I want the whole tree to follow one consistent format, with no change in behaviour, so that a format check passes and future diffs stay free of layout noise.

In this header, the level mask passed to g_log_set_handler inside GsfStarten runs past the column limit. The GsfPtr alias has its template header on its own line. Other files have the same kinds of problems: long constructor initialiser lists in Modul, Komp and WorkbookHost, one-line case labels in HostTyp, long Fehler calls in the reader, and a one-line VbaSpeicherLesen body. The cause is probably that the formatter configuration and the existing code have drifted apart. Rather than fix lines by hand, I'll run the formatter over every affected file so the result matches exactly what the tool produces.

Nothing may change in meaning. The OR-ed G_LOG_LEVEL flags keep the same five bits and the same static_cast, and the log domains are untouched. Initialiser order and the values returned from HostTyp stay the same. The existing tests should pass unchanged. The thing to pin down is a formatter dry-run check, so that drift is caught from now on.